Two benchmark sources each carry their own identical copy of the helper that runs work on a separate thread while the message thread keeps JUCE's message loop turning. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both benchmarks use.

Right now this file defines runAsJob locally. It starts a std::thread that runs the work and then sets an atomic done flag. Meanwhile the calling thread keeps calling runDispatchLoopUntil(5) on the MessageManager until done is set, and then it joins the thread. The other benchmark file has a word-for-word copy of the same function and comment. The duplication is the only problem. The behaviour itself is fine, so it should move unchanged into a shared header that both files include.

I'll put it in the Bench namespace in that header and add a using declaration for Bench::runAsJob in each file. Existing calls stay unqualified and don't change. I'd rather not mark the copies static or inline and leave them in place, because the goal is a single definition. The header itself has to include what the function needs: std::function, std::atomic, std::thread and the JUCE events module. It probably also has to be inline so that two translation units can include it without duplicate symbols. Each file's remaining includes and the build setup still need checking so the header path resolves. No new test is needed beyond both benchmarks still building and running as before.